The helpers that the Hamlib client test uses to drive the real program live inside that one test file. They find programs on PATH, run shell commands, pick a free loopback port and read the card's tuning word from a trace. A new station-software test, which compares answers with Hamlib's rigctld and the Python binding, needs the same helpers. It also needs a way to talk to a TCP server over loopback. They should be shared by all the program-driving tests.

Right now onPath, run, freeTcpPort and tuningWordAfter sit in an anonymous namespace in the Hamlib client test. Nothing else can reach them. The new test that checks Orvane against rigctld and Hamlib's Python binding needs all of them. It also needs to open a connection, send rigctl commands and collect the whole reply. Copying the helpers into a second file would let the two copies drift, so I am declaring them in the Program header next to readTrace and portWrites and defining them in its source file. That source file then takes over SimulatedCard.h and the socket headers, and the old test drops them. The header gains <cstdint> for std::uint32_t.

The new exchange function is tricky because a freshly started server may not be listening yet. It retries connect for a bounded time, about five seconds. It then reads until the peer closes the connection or a poll times out, which is why callers end their bytes with "q\n". A test should pin down the exact replies, for example "RPRT 0\nRPRT 0\n" for set_powerstat followed by q.